Two benchmark sources each define their own identical silent Interaccion stub in an anonymous namespace. Whenever the Interaccion interface changes, every copy has to be edited by hand. The benchmarks should share one stub, so it is kept in one place and the copies cannot drift apart.

Right now this benchmark file defines InteraccionMuda inside its anonymous namespace. It is a no-op implementation of Interaccion: mensaje always returns Respuesta::Aceptar, abrirArchivo and iniciarPrograma return false, pedirPin returns std::nullopt, and the remaining methods do nothing. The other benchmark has a character-for-character copy of it. Both copies have to track every change to the Interaccion interface, such as a new pure virtual method or a changed signature. That is duplication with no benefit, and it breaks at compile time in two places at once.

I'll move the class into a shared header under tests/support and include it from both benchmarks. Because the class is leaving an anonymous namespace, I need to confirm that the header's version is safe to include in more than one translation unit, with inline member definitions in a header guarded against double inclusion. I also need to check that the benchmark targets can find the tests/support include path. Both files refer to the class as plain InteraccionMuda, so the header probably has to declare it at global scope, or the call sites need qualifying. The behaviour must stay exactly the same, Aceptar included, because the benchmarks depend on prompts never blocking. A build of both benchmark targets is the real check here.